When two copies of the program run at once, they share one temporary WAV folder. A copy that starts deletes the other's files, and two renderings whose number is drawn in the same second can land in the same file. The rendering can also fill the disk. Separately, when the second-control volume setting is turned on, the rendered file comes out silent. Each copy should keep its own temporary files, and the file should always hold the speech as the user hears it.

Right now the session names the second voice's output with TempWaveFileName(number), directly inside TempWaveFolder(). The number is drawn from the clock, so two copies of the program can draw the same number in the same second. Cleaning up on start clears every temporary file in that shared folder, including the ones another running copy is still using. The test in this file pins that flat layout: it checks that the file's absolutePath equals TempWaveFolder().

I want each session to own a folder of its own, named with a "copy-" prefix, below TempWaveFolder(). Inside it the file is "temp.N.wav", and the session hands out the full name through TempWavePath(). I prefer this to widening the random number range, because separate folders rule out collisions completely and let each copy delete only what it made. Before SetOutputFile, the session should also pass the second voice a disk reserve, so a long rendering cannot fill the disk. The other suites check that the file is created new and empty on the first Speak, and that ended copies get cleaned up.

In this test, the expected second-voice commands now start with SetFileReserve(fileReserve()). The temp path comes from the session. The checks confirm that the file name matches the drawn number and that the folder two levels up is TempWaveFolder(). The second-control volume rows change too. The settings "1" and "no" used to give the rendering a volume of 0, which produced a silent file. The file should be the speech as heard, so every row expects 70 whatever the setting says.